The O-scope measurement cursors read the trace by scanning the drawn plot for a pixel of exactly the trace colour. If the column has no such pixel, the cursor keeps its old row. The reading therefore depends on what happens to be drawn and goes stale. The cursors should read the trace's own samples at the cursor's time instead, so readouts and tick rows are correct on steep or hidden traces too.

Right now CrossingRow walks a plot column from row 0 down to GraphH, or the image's last row if that comes first. It returns the first pixel whose RGB matches the trace colour, or `previous` when none matches. That is fragile. A steep trace can leave a column without an exact-colour pixel. Antialiasing or overdraw changes the colour. The row also comes from the picture, not the data, so the volt readout and the tick row can disagree with the samples. I'll drop the pixel probe and read the samples directly. TraceValueAt interpolates linearly between the two samples around a fractional position. Before the first sample or past the last it clamps to that end sample. It only trusts min(samples, data.size()). It returns nothing for an empty trace or a non-finite position. ReadTraceAt builds on that: it negates the value when the trace is flipped, scales it by unitsPerSample for the amplitude, and places the row at MidY − value·YPix, clamped to 0..GraphH and rounded.

In the window, probe gives way to readAt(time). The window probably needs to re-read the cursors whenever a new trace arrives, whatever caused it, which is why there's a spectrumComputed_ Answer. Tests should pin the interpolated values on a steep trace, the end clamps, the nullopt cases, the samples cap, the sign and row under flipping, and row clamping. The window test should compare the readout and tick row against the sine it feeds in.